The VP9 encoder's error messages are always shown in English, even when the rest of the program runs in another language. This covers a missing encoder, running out of memory, the coder failing to start, refusing a picture, failing to finish, or not being open. The same messages also go out with the GStreamer transcoding, playback and file-saving work. The wanted outcome is that every user-facing error from the VP9 coder can be translated like the program's other text. A coder's own reason still has to be appended, and it should sit where each language's grammar needs it, not always at the end.

Right now the VP9 coder wrapper writes its errors as plain English literals. The fixed ones are the missing libvpx-vp9 encoder hint, "Out of memory for the VP9 coder." and "The VP9 coder is not open.". Those carrying a libav reason go through a local helper, Reason, which asks av_strerror for the text and joins it as what + ": " + text. Because the prefix and the separator are glued in code, a translator can only ever see a fragment such as "The VP9 coder failed", and nothing puts these strings through the program's translation layer.

The project already has platform/Translate.h, and other platform code is moving onto it. That code wraps literals in Tr, formats with FormatText and numbered placeholders, and marks table entries with N_ so they can be translated when used. I want this file to follow the same pattern, so it starts including that header. The fixed messages just get wrapped in Tr, keeping their text unchanged, including the split literal for the Debian package hint, so the catalog key matches the English.

For the messages with a reason, I would rather not translate only the prefix and keep appending ": " in code. That fixes the word order and the punctuation for every language. Instead, each call site passes a whole translated sentence with a single %s, such as "The VP9 coder failed: %s", and Reason fills it with FormatText(what, text). The file-writing code does the same with its step table. I'll note on Reason that `what` is translated text holding exactly one %s, because a caller that passes a string with no placeholder or two would produce a wrong message. The four call sites are the drain loop in Impl, the avcodec_open2 failure in Open, the send failure in Encode, and the flush failure in Finish, and all of them need the new format. The av_strerror buffer of AV_ERROR_MAX_STRING_SIZE stays as it is.

Some edge cases need care. The reason text from libav is untranslated and comes from outside, and it could contain a percent sign. That is fine as long as FormatText treats it only as an argument, never as a format, which I still want to confirm in Translate. Whatever the prefix becomes in a translation, the return values and control flow must not change, including the EAGAIN/EOF early return in Drain and the free of the context after a failed open. The catalog extraction probably needs to know about Tr and N_ to pick up these strings, and that should be checked in the build or the gettext setup.

A test should pin down that with no translation loaded, each message reads exactly as its English source. For example, Reason with "The VP9 coder failed: %s" and a known error code should yield the prefix, a colon and a space, then the av_strerror text, the same as before. A fake catalog test should then show that a translated template places the reason where the translation puts %s.